Without a compositor, the desktop cat lives in one window that follows it across the screen, and a walk is costly. Every frame the whole window's pixels go to the X server again, even though the cat and its bubble look the same from frame to frame. Every move also makes Qt wait on the server for the window's frame. The walk should stay smooth and light on the server: what the cat and bubble look like should travel rarely, not every frame. The window must still lie exactly where it was put and hold everything either may touch.

Today the cat window moves with one configure request of its own, so Qt does not rewrite the size hints on every move. Qt then learns each new place from the server's ConfigureNotify, and `m_placed` records where the window was last put. Each frame, `presentWindow` produces the window's pixels and its bounding shape for the cat and bubble, and they are sent across. So a walk pays twice per frame. It pays for a full image upload, and it pays for Qt's handling of each move notice, which costs a wait on the server for the window's frame.

I want to fix the move cost at the notice filter. It should remember the rectangles our own moves produce. When the window's notice matches one of them, the filter swallows it, and a notice from anything else still reaches Qt. Then `geometry()` goes stale during a walk, so the panel needs a `placement()` that prefers `m_placed` when it is valid. Tests should use that, and check it against where the server says the window is.

For pixels, I keep server-side pictures of the figure and the bubble, each sent once, and compose every frame from them there. They live in a map keyed by a byte string per piece, together with their size, their own shape and their byte count. A use counter lets the least recently used picture go once the per-window budget of 6 MiB is exceeded. When the look changes, everything is dropped. A piece not worth keeping is made into a one-off picture instead of being cached. The server-side work sits behind a forward-declared `X11::PictureWindow` held by `unique_ptr`, so this header stays free of X includes.

Without a compositor a pixel shows whole or not at all, so `cutToShape` makes pixels that are at least half covered opaque and turns them into rectangles. Composing on the client stays as `composeWindow` for when pictures cannot live on a server. Because the pictures are drawn whole, the window must cover `figureRect` united with `bubbleRect`, not just the reach. That rect must still contain the paws' overflow and the bubble's rect. Tests should check that, and count configure notices rather than Qt's moves during a walk. Exposures and size-hint writes should stay a small fraction of those notices, and so should the moves Qt hears of. The sent-picture count should probably stay small across a walk.